The test setup that starts Xvfb sometimes fails to pick up the display number even though Xvfb started fine, so the test fails for no real reason. The setup should read the display number reliably, and when it does fail, it should report why.

Right now the setup starts Xvfb with -displayfd 1 and polls with qWaitFor, asking for waitForReadyRead(100) && canReadLine() each time. Xvfb can write the display number and the newline in separate writes and then close its output. If the first read gets only the number, a later poll may find the channel already closed with the full line sitting in the buffer. waitForReadyRead then returns false at once because no new data can come, the && short-circuits, and canReadLine is never checked. Every poll fails the same way until the 20000 ms timeout runs out.

The fix is to check canReadLine() first and only wait for more data when no full line is buffered yet. I'm keeping the qWaitFor loop and the timeout rather than reworking how the process is read. I'm also switching to QVERIFY2 with the process's stderr, so a real startup failure says why.